The inventory, repair-options and ship-status dialogs each build their captioned buttons and option toggles by hand. Every one repeats the same image, frame, visibility and add-to-parent setup. That is tedious, and the dialogs can drift apart in look. All three should get these controls from one shared place, so their appearance stays consistent.

Right now every dialog constructor repeats the same steps for a captioned button. It constructs a TDC_Text_Button, sets image 1 and frame 0, sets the caption and makes it visible. It then wires OnClick and calls Add_Child_Control. Toggles get similar treatment with image 3 and frames 2 and 4, and then added, though only the repair dialog makes them visible. The inventory dialog does this for Close and again in Set_Mode for Repair. The repair-options dialog does it for Cancel, OK and its toggle array, and the ship-status dialog does it for Close. The inventory header already holds shared text helpers for these dialogs, so I'll declare two factory functions there. One takes the parent, a caption and a TClick_Event. The other takes only the parent. Each returns a unique_ptr that is already shown and added. Placement stays with the caller. That means pulling in memory and the buttons header.

Toggles differ per dialog. The inventory sets Set_On from the game options and its own OnClick, while the repair dialog turns on Toggle(1). So the toggle factory leaves state and click handling to the caller. The helpers need the parent's directx and owner from the TDisplay_Class reference, which is worth checking. A test should confirm each control still gets the same image, frames, caption, visibility and child registration as before.